When output.txt in the program's folder is a symbolic link to some other file, writing the cadences/decades/figures report goes through the link and overwrites the user's file. The program owns output.txt. A save should replace the link itself with the new report and leave the file it pointed to untouched.

Today ScriviOutput probably calls file::ScriviAtomico in its default mode. The AtomicWrite tests say that mode writes through a link to a regular file. That is right for a file the user owns, like the archive. It is wrong for output.txt, which the program regenerates on every run. A link left there, whether by accident or on purpose, means the report lands in a file the player keeps. The same concern applies to Stampa.txt and the Rsc*.dat distance files. So I would have all the files the program keeps for itself use the replace-the-link mode, file::Collegamento::Sostituisci. I would not special-case each writer.

The test for output.txt creates mio.txt holding "del giocatore" and links output.txt to it. After ScriviOutput runs, output.txt must hold the exact expected report and mio.txt must be unchanged. The existing checks stay: the width as typed in the header, and failure on a missing folder.